Row commands (Open in Explorer, Execute, Properties) are currently invoked through integer menu ids that get translated back into commands. That lookup is redundant and allows a call with a non-row id. Panel actions should name the command directly, and the numbers should remain only for error reports.

Today FileListPanel::openInFileManager, execute and showProperties each call RunRowCommand with kCmdOpenInExplorer, kCmdExecute or kCmdProperties. RunRowCommand passes that int through rowCommandFromId, returns false for any id it does not recognise, and otherwise forwards to runRowCommand. The panel already knows which command it means, so converting to an int and back only adds a failure path. The menu-entry comment also describes the numbers as what error reports print, not as dispatch keys.

My plan is to have the panel call runRowCommand with the RowCommand enum directly and to drop RunRowCommand, rowCommandFromId and isRowCommand. rowCommandId stays, returning 106, 107 and 108 because error reports still print those numbers. The menu entries should take their reportId from rowCommandId. The tests that checked reverse lookup and rejection of unknown ids go away. A test should still confirm that each command maps to 106, 107 and 108, and the path-rejection loop should run over the enum values.